The daemon ignores the "log file" setting in its config file, both the global one and any module's. It only logs where --log-file points, or to its default. Administrators want the configured log file honoured: the global one when the daemon starts, and a module's own file once a client connects to that module. --log-file on the command line should still take precedence.

Right now run_daemon calls log_start(false) without looking at lp_log_file, and serve_module calls log_start(true) the same way. So a "log file" entry in the config never reaches logs.log_file_name. I'll add one helper that takes a module index, with -1 meaning the global setting. It returns early if settings.log_file was given on the command line or if the configured value is empty. It also returns early when the configured name already matches the open log, which stops a client's module from reopening the global file for nothing. When the name differs, it calls detach_log_file, clears log_was_closed and installs the new name, so that log_start opens the new file. Both call sites invoke it just before log_start.

I prefer this to setting the name inline at each site because the checks for command-line precedence and an unchanged file would otherwise be duplicated. In serve_module I also record client_host, client_addr and auth_user in logs once the user is accepted, probably so the logging code can use them later. I still need to confirm that detach_log_file handles the case where no log is open yet.

Tests should cover four cases:
- --log-file overrides both the global and the module setting.
- The global setting takes effect at daemon start.
- A module's own file takes over after the client connects to it.
- A module that names the already-open file does not reopen it.